The reference test, which plays a scene where every control moves and checks the output sample by sample, still drives the whole plugin processor. It sets parameters through the host-facing tree, reads and writes the processor's slot banks and output ramp target directly, and processes through the processor's callback. Those internals are moving out of the processor, and the test should check the per-block audio code alone, with no plugin state around it. The parameter the scene names as harsh is now soul. The scene, its events and the reference comparison must stay as they are.

Right now the test builds a HollvaneAudioProcessor in a temp folder. It sets the starting values and every event through harness::setPlain and prepares with prepareToPlay. It loads both IRs with harness::loadImpulse and asserts on processor.slotB.alignedToA and on the slotA/slotB gainTarget values. It moves the output ramp by writing processor.outputRampTarget. For each block it records what getRawParameterValue returns, then runs harness::process. So the test depends on the processor exposing its slot banks, its ramp target and its parameter tree. Those are exactly what I want to stop exposing now that the audio code is separate from the processor.

I will drive the audio path directly. It gets its own slot bank through harness::SlotBankRig and a plain parameter values struct from defaultParameterValues(). The path is prepared with the rate, preparedBlock and two channels. The slot bank gets the same spec. Each block goes through path.process with the values and the rig's slots. One option is to keep the processor and add accessors for the tests, but that only re-exposes the internals behind nicer names. It would also still test the processor and not the path. Running the path alone also means the reference is compared against exactly the code it models.

The scene names its parameters by id string, but the values struct is indexed by row. So I need a small lookup that walks parameterSpecs() and returns a reference into values.plain. If an id is not in the table it throws invalid_argument, so a typo fails loudly and does not write somewhere silently. Each block's record reads through the same lookup, so the reference sees exactly what the path was given.

One edge case matters. The slot bank decides whether B is aligned to A from the blend: the slot engine tests show B is aligned only while A is audible. With the processor, setting blend reached the bank automatically. Now the setter has to copy blend into rig.blend as well, or the alignment assertion and the rebuild behaviour would quietly disagree with the parameter. This matters most for the event that moves blend to 0.999, into the snapped end where B plays alone. The output ramp target now goes through the path's setter and getter rather than an atomic on the processor. The simulated rebuild at 7000 samples still writes the playing slot A's gainTarget directly, through a reference I take from rig.slots.playing. Processing happens under a ScopedLock on rig.betweenBlocks, which does the job the callback lock did. Loads and rebuilds in the rig are probably made between blocks under that lock too, and it is worth checking that.

Along the way, ParamIds::harsh becomes ParamIds::soul in the list of scene parameters, the starting values and the events. Other tests that still use the old name need the same rename, the audio path and effects bypass tests among them. The comment on the scene parameters should now say the audio path sees them, not the processor.

The test must keep pinning the same things. The gains from the public design functions must stay above 2 for A and below 0.5 for B, and must equal the playing slots' gainTarget values. B must be aligned to A after loading. Every block must record its parameters, gain targets and ramp target. The output must match the reference sample by sample during the ramps and after them. If the path is driven correctly, none of the tolerances or event times should need to change.